Each tab and operation declares its own host interface: status, archive, parameters, scan, connection and polling. Each one lists a handful of virtual callbacks, and implementers such as the command-line tool have to stub out methods they don't care about with empty overrides. I want a single shared set of events that operations report through, so hosts only override what they actually use.

Today ArchiveTab's header declares ArchiveHost, which inherits virtually from StatusHost. ArchiveHost adds the pure virtuals showReadProgress, showArchiveTab, confirmErase and resetMemoryFill. StatusHost itself forces showStatus and showNoConnection. Because all of these are pure, the command-line host writes empty bodies for showNoConnection, showArchiveTab and resetMemoryFill. The main window, TForm1, inherits ArchiveHost directly. Parameters, scan and polling each carry their own parallel hierarchy of the same kind.

I'm replacing these with one Events interface in app/events.h that the headers include. PollingHost and ConnectionHost inherit from it virtually, and the per-tab host classes go away. This means the archive callbacks need to live on Events with do-nothing defaults, so the empty overrides in the command-line host can be deleted. Its confirmErase override returning true for --yes stays.

The default for confirmErase matters. The old comment says the default answer is no, and that has to survive, or an unattended caller could erase the archive. TForm1 stops naming ArchiveHost in its base list, so it probably reaches these callbacks through Events some other way; I still need to check that. scanForInstrument still takes a ScanHost, so that name has to resolve somewhere after the scan-specific class is removed from its header.

A test should pin down two things. A host that overrides only showStatus must compile and behave correctly. The default confirmErase must refuse the erase.